When an Atext control is placed by hand on a shown screen without a layout, it keeps whatever height it is given, for example 200 pixels, instead of matching its text box. While its list is hidden, the control should be exactly as tall as its box (the height from TextboxHight), so it never paints a tall empty area below the box.

Right now layoutParts computes the box height from textHeight() and positions the line edit inside the control. It never touches the control's own height. On a screen with no layout, resize(300, 200) therefore leaves a 200-pixel-tall control holding a 30-pixel box. Setting sizeHint alone doesn't help, because nothing without a layout reads it. My fix is to have layoutParts resize the control to width() × textHeight() whenever the list is hidden and the height differs. The inequality check keeps the resize from triggering another layout pass in a loop. When the list is showing, the control has to be taller, so that case is left alone.

The existing test used an unparented, unshown Atext. I'll rewrite it to put the control on a shown QWidget screen. It should then check that after resize(300, 200) the height equals sizeHint().height(), and that after setTextboxHight(450) the height is 30. The frame geometry check should stay at QRect(0, 0, 300, 30).